Today two programs (velmora and kvt, or two copies of either) can both open the same message document for writing. The second one then appends over the first one's records and overwrites its index. Creating a new document at a path that another program holds empties that file as well. We want one writer per document. A second writer or creator should be refused at once with a clear "open in another program" error. Tools that only inspect a document should be able to open it read-only, with no lock, and write nothing.

Right now `MessageStore::Open` always opens the file with `StoreOpenMode::kReadWrite` and takes no lock. `Create` opens with `kCreateTruncate`, so the file is emptied before anything can check who else holds it. Open reports failure only as a bare false, so callers such as kvt's OpenDocument fall back to one catch-all message that mixes "too short" with "cannot open". Even the kvt reader handle and the test's reader open read-write.

My plan is to add an access mode to Open, writer by default so existing callers keep their behaviour. A writer takes `TryLockForWriting` on the file right after opening. A reader opens `kReadOnly`, and the journal is attached with `JournalAccess::kRead`, so replay writes nothing. I'd rather record the reason for failure in a member read through `LastOpenError` than change the bool return, because many callers only test success. Its values are cannot-open, short, and locked. For Create, opening with `kCreate`, locking, and only then calling `Truncate(0)` is the only order that leaves another writer's file untouched. Reset must set access back to write, and the locked and short failure paths call Reset before they set the error, so the error survives.

Other code has to follow. The app's probe would now collide with its own open document, so probing that same path should report it as opened. The failed-save test's second store must open as a reader. The new test should pin down several things: a second writer gets kLocked, a refused Create leaves the bytes unchanged, and a reader can load but cannot Save or AppendRecord and writes nothing. It should also check that after Close the lock is free for another store, and that the original store is then refused in turn.